The load benchmark measures only a 10-minute 44.1 kHz stereo file (about 106 MB). We also need numbers for a 1-hour file (about 635 MB), which is where memory and I/O costs really show. The plain-read baseline must also be a fair floor at that size. It is meant to time reading into memory that is already in use. On the virtual machines we run on, though, the first read into a newly written buffer costs about as much as reading into fresh memory, so a single-iteration run would time the wrong thing.

Today BM_PlainRead, BM_LoadReused and BM_LoadFresh are each registered only with Arg(600), which is ten minutes of audio from MakeFile. The header comment describes only that 106 MB case. I want a 3600-second row beside it for all three benchmarks, and the header should say what is being compared: the read, the channel split and the peak summaries against a plain read.

BM_PlainRead fills its buffer with ones before timing and calls that "touched". That looks fine, but at the 1-hour size it probably is not enough on this kind of VM. The first read() into memory that has been written but never read into still costs roughly what fresh memory costs, around a second for the 1-hour file. For a 106 MB file the framework runs several iterations, so that first-iteration cost averages out. For 635 MB it will likely settle on a single timed iteration, and then the baseline would include the very cost it is supposed to leave out. The fix is to do one untimed read into the buffer before the loop.

Copying the open/read/close loop a second time would work, but it is cleaner to move it into a helper, ReadAll. It reads until the buffer is full or read returns zero or an error, and it returns the byte count. I call it once before the timing loop and once per iteration, wrapping the return value in DoNotOptimize so the work is not dropped. It bounds itself by buffer.size() rather than a separate byte count, which is equivalent here because the buffer is sized to file_size. Like the old inline loop, it does not check whether open fails; that is acceptable in a benchmark with a file it just made. SetBytesProcessed is left as it is.

I should still check that MakeFile handles 3600 seconds without integer overflow in its size math. I also need to check that BM_LoadReused primes its reused buffers in a similar way, or its 1-hour row could have the same first-touch skew. There is no test as such. When run, the 1-hour PlainRead time should scale with the 10-minute one rather than carry an extra second, and the Reused and Fresh rows should each produce results at both sizes.